On Windows, key presses that play the board are sometimes swallowed as if they were auto-repeats. This happens when a key goes down in another window, such as a balloon that closes on the keystroke, and then comes up in the main window. Qt never sees that key's release in the main window, so it treats the next real press of the key as a repeat. It was seen under Wine with a Czech keyboard. A fresh press should always play a post, and a held key should still not repeat moves.

The Windows platform file has stubs for window background and file-size signals, but it offers nothing about keys. KeyPlay decides repeats from Qt's view and from release/press timestamps. Qt's auto-repeat flag on Windows is a guess built from the releases it has seen. A release that goes to another window, or never arrives, makes that guess wrong. Windows itself states in every WM_KEYDOWN whether the key was already down, through bit 30 of lParam. That is the reliable source, and the X11 side has nothing like it.

So I install a QAbstractNativeEventFilter on the application. It records bit 30 per virtual key for WM_KEYDOWN and WM_SYSKEYDOWN, under both "windows_generic_MSG" and "windows_dispatcher_MSG", because Wine and Windows deliver input through different filters. Qt builds the QKeyEvent right after the native message passes the filter. When the press is read, the latest recorded entry for its key is that press itself, or a later press that tells the same thing unless the key is held. isSystemRepeat looks the press up by nativeVirtualKey() and returns 1, 0, or -1 when no press of that key has been recorded. The filter is created lazily and only once a QCoreApplication exists, so watchKeys() has to be called from KeyPlay's constructor before any keys are read. The filter is deliberately never freed, because it lives as long as the process. The header declares both functions, and the X11 file gets stubs that return -1.

KeyPlay should trust that answer whenever it is 0 or 1, and fall back to its own checks otherwise. A test should pin down that bit 30 set gives 1 and clear gives 0. It should also check that an unknown key, or a null press, gives -1.